When a simulator card fails to load, the reason is handed back only to whoever made the load call. Later, a program creating the device enumerator gets no hint of why the card is missing. The world should remember the load failure and let it be read back later. COM creation should fail clearly while no card is loaded, and the reason should be reported to the user once, not every time.

Right now VelmoraSimLoadCard catches the exception, calls world.Reset(), copies failure.what() into the caller's buffer and throws the text away. World keeps no record of it. I plan to store the message in World through SetCardError. I also need a FirstReportOfCardError check that returns true exactly once for each error and false when there is no error, so CreateDeviceEnumerator can return CardNotLoaded and tell the user the reason only the first time. Reset() must clear both the text and the reported flag. The load path calls Reset() before SetCardError, so the order matters and has to stay that way.

CardNotLoaded also needs its own case in DescribeResult. It should print as HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) in traces rather than as a raw 0x number. Tests should check three things. A second FirstReportOfCardError returns false. A fresh SetCardError re-arms it. Reset leaves no error pending.